When a zip has a member at the top level and another member with the same file name inside a folder, asking for the bare name reads whichever comes first in the directory. So "GAME.NES" can return "sub/GAME.NES" when the top-level GAME.NES exists. An exact whole-name match should always win. A bare file name should still find a member in any folder when there is no exact match.

In `FindEntry` I collect candidates from two places. First come the indices in `byName` for the wanted name. Then come the indices in `byLastComponent` whose compared name length differs from the wanted length. I then sort and deduplicate the whole list, so the search runs in plain directory order. That sort is the cause of the bug: an earlier `sub/GAME.NES` comes before a later `GAME.NES`. The fix is to drop the sort and unique and keep the order in which I build the list. Each source is probably already in directory order, so exact matches come first, each group in directory order. Deduplication should not be needed. A `byName` hit has the wanted length, and the length filter keeps those same entries out of the last-component group.

The loop that follows still passes over an entry that fails its checks and moves on to the next. After this change, that fallback runs through the remaining whole-name matches before any last-component match. A test should put `sub/GAME.NES` before `GAME.NES` and check several lookups. "GAME.NES" and "game.nes" should both read the top-level member. "sub/game.nes" should read the folder member. A bare "other.nes" should still find `sub/OTHER.NES`.